Input-field limits and the widest sample values used to size result fields are typed as bare numbers on every page of the loan calculator: the loan page, residual value, extra repayment, term reduction and the loan grid. The same field kind, such as an amount or a year count, can drift to different limits on different pages, and nobody can tell what "9, 10" or "-999999999999.99" means. Each kind of field and money result should be described once and shared, so the pages stay consistent.

Today the loan page calls InputField with two bare numbers per field: 9 and 10 for the amount, 2 and 3 for years, 3 and 4 for the part year, and 8 and 10 for the rate. Its widest-money sample comes from formatting -999999999999.99 on the spot. Other pages repeat the same pairs by hand, and the pairs already differ for the same kind of field. Rates use 8,10 here but 5,10 on the residual value page. The extra repayment window passes 0 as the first number for its amount field and the term reduction window passes it for every field, and the grid passes 0,0 for both. I can't tell which number is which without reading InputField, and a typo would quietly give one page a different limit.

I'll give each field kind a named description: Amount, Years, PartYear, Rate, ResidualRate, Percent and Free. An anyLength() form covers the fields that passed 0 as the first number. Money widths get a named kind each: LoanTotal, Amount, Interest, Balance and the grid kinds, all produced by WidestMoney. I'm not just adding plain integer constants, because a field needs several values and the value pairs would still be easy to swap. Every caller has to move at the same time. Tests should pin down that each field kind keeps its current lengths and that each money kind formats to the same string as the old literal under a given regional setting.